Scanning a base folder for MP3 files builds a second list holding a copy of every matching name before the files are read, on top of the folder listing that already holds them. Large folders pay for this duplicate list and its growth. The scan should work straight from the listing it already has, with the same file order, progress reporting and per-file handling.

Right now scanBaseFolder calls listFolder, walks the result, and appends each regular file whose name passes isMp3Name to a QStringList. That list is appended to without a reserve, so it reallocates as it grows. The second loop then walks this list to pump hooks, report progress and build each path. The names already sit in the listing's entries, so the extra list is pure duplication. Instead, I keep the listing in a local const QList<FolderEntry> and collect only the indexes of the matching entries in a std::vector<qsizetype>, reserved up front to the entry count. The second loop takes a const reference to entries[i].name, and everything after that stays the same.

The order of files is still the listing order, and filtering still uses the same kind check and isMp3Name. input.items.reserve now takes the vector's size directly. The progress total passed to hooks.report becomes qint64(mp3Files.size()), which needs a cast because the vector size is unsigned. A test should check, on a folder that mixes MP3 files, other files and subfolders, that the same items come back in the same order. It should also check that the progress total equals the MP3 count, including when that count is zero.